The backtest code reads and writes its control values (rule number, priced rows, position flag, trades opened and closed, entry direction, the condition label) as bare column/row pairs such as (6, 4864) or (13, 3). The same pairs recur in startup, rule selection, the main window and the chart view, and nothing says what any of them means. One wrong digit quietly corrupts a different setting. I want each of these cells referred to by a meaningful name, defined once and shared by every module, with the stored values and the program's behaviour left exactly as they are.

Right now `Backtest::Walk` pulls the active rule from SeriesTable (7, 4862) and the priced-row count from (2, 4862). It resets (6, 4862), (6, 4863) and (6, 4864), then keeps them updated as trades open and close. `ListedTrades` and `FilterAndOrder` read (6, 4864) back as the closed-trade total. `RatioStats` copies that cell's text into StatsTable, and `RunChain` branches on whether (7, 4863) holds "1". `Button51Click` writes "7" into (7, 4862) and "S1" into StatsTable (13, 3). Each of these numbers only means something if you already know the layout. The same coordinates are also written in `Startup::WriteStartValues`, read in `Rules::Button47Click`, and read in the scan source and CSV naming in the main window, so the meaning is spread across files by coincidence of digits.

The real need is one shared vocabulary. I'll put named cell coordinates in a small header, store/control_cells.h, under a `ctl` namespace. That gives `ctl::RuleNumber`, `ctl::PricedRows`, `ctl::PositionFlag`, `ctl::TradesOpened`, `ctl::TradesClosed`, `ctl::EntryDirection`, `ctl::Condition` and the rest that the other modules use. Every file that touches these cells includes it. Local constexpr values in each .cpp would be simpler, but they would just copy the duplication into names, and the whole point is that Startup, Rules, ChartView and Backtest agree by construction. Wrapping each value in a typed accessor on State is also possible, but it would be a much larger change. It would also force a decision on string versus integer access that the call sites currently make for themselves: `cell` and `set` for text, `getInt` and `setInt` for numbers.

I'm deliberately keeping the constants as plain coordinates that don't know their table. `ctl::Condition` lives in StatsTable and `ctl::CacheColumnFound` lives in CacheTable, while most of the others live in SeriesTable. The caller still chooses the table, exactly as now. The risk is that someone pairs a name with the wrong table. I'll keep the naming and grouping in the header clear about which table each cell belongs to. The table-access methods (`getInt`, `setInt`, `cell`, `set`) need overloads that accept a single cell value alongside the existing column/row form. I still need to check whether WorkTable already has them, and add them if not.

Behaviour must not move at all. The string comparisons against "1" on the entry-direction cell stay string comparisons. The "7" and "S1" literals in `Button51Click` stay. `kMaxListed` still caps `ListedTrades`. `RatioStats` still copies the closed-count cell verbatim. The risky part is the mapping itself. Row 4862, 4863 and 4864 cells sit side by side with the same column, so swapping PositionFlag, TradesOpened and TradesClosed would compile cleanly and be wrong. I'll check each constant against every former literal, including the ones in Startup, Rules, the main window and ChartView, which change together with this file.

Other code probably still uses raw coordinates for these cells. I'll search for the remaining literal pairs, especially rows 4862–4864 and StatsTable (13, 3), and convert them in the same pass. Otherwise the named and unnamed forms could drift apart later. Ordinary data cells such as the trade list rows counted down from 2000 stay numeric, because they are table data, not control cells.

A test should pin down that every named cell resolves to exactly the coordinate it replaces. For example, `ctl::TradesClosed` must be column 6, row 4864, and `ctl::Condition` must be column 13, row 3. A behavioural check should run `Walk` for both entry directions on a small series. It should confirm that the position flag, the opened and closed counts, and the listed trade rows match what the old coordinates produced. It should also confirm that `RunChain` still picks `Button41Click` when the entry-direction cell reads "1".